When a unit accepts the request to return to the session's rate but still reports another rate, the refusal text can name the wrong cause. It picks up an error an earlier call left on the host's thread, such as "file not found". The message should instead say plainly that another client keeps the unit at its other rate, so users see the real reason the start failed.

In UnitsAtTheSessionsRate, for each open slot other than the master, I read the unit's rate. If it differs, I ask SetSampleRate and then GetSampleRate again. Today all three failure cases take one branch that calls NoteRefusal(slot): the set fails, the read fails, or both answer and the rate is still wrong. NoteRefusal probably records the thread's last error alongside the slot. In the third case no call failed, so the last error belongs to something earlier and produces a misleading reason. I will compute whether both calls answered. If they did, I record the refusal as UnitRefusal{slot, ERROR_SUCCESS} directly. Otherwise I keep NoteRefusal. Both paths still go through RefuseRate(rate, "cannot return to"). With ERROR_SUCCESS, RefuseRate probably words it as another client keeping the unit at its rate. I should confirm that wording.

Separately, I'm moving the duplicated kNoUnit string out of two anonymous namespaces into the class as a static constexpr. For the test, the fake unit needs a mode that accepts a set but keeps its rate. The test should set a stale ERROR_FILE_NOT_FOUND, expect ASE_HWMalfunction, and pin the exact text naming 48000 and 44100 Hz.